Each network recompute copies every device and cable of the active tab into the network state, even though those records are unchanged. In large documents that duplication costs time and memory. The active tab's records should be shared with its document instead, while joined tabs keep their renamed copies.

Today `recomputeNetwork` copies every `Device` and `Cable` of every joined tab into `NetworkState`'s vectors. For the active tab the prefix is empty, so the copy is identical to the document's record and only wastes work. `validCables` also returns pointers, so its results are copied a second time. I want the state lists to hold the active tab's records by sharing them with the document, and to own the prefixed copies made for joined tabs. A plain pointer vector would not work for that mix, which is why the state fields become `model::SharedList`. `validCables` will return indices, so entries can be shared straight from `tab.doc.cables`.

Every consumer of these lists has to accept the new type. That covers `findIpConflicts` in this header and its definition, `DeviceLookup`, `buildSegmentGraph` and `knownVlans`. Code that indexes or iterates still needs a look, to confirm it relies only on `size()` and `operator[]`. Tests should check two things. Active-tab ids stay unprefixed and match the document. Joined-tab devices and cables still carry the "tab~" prefix, with the tab name in the label.